The command-protocol upgrade never tells the caller which part of a block it is in. It only writes log text, so a front end cannot show reliable progress. When a run fails, it also cannot say how far the block got. Each block should report its phases in order: waiting for the loader, sending, programming, then configuring. Every block should report these afresh. The timing values are bare numbers spread through the code, and nothing ensures a silent run's overall limit outlasts the protocol's own longest waits. Both should become explicit and checked.

Today `RunCommandUpgrade` builds the CRC table and reopens the port at 9600 after a short gap. It probes the boot ROM and, on a real port without bulk-to-serial, switches speed through `ChangeBaudRate`. It then runs `TransferBlock` and finishes with "@Exit" and a reboot frame for boot blocks. The only progress signals are `Log` calls and the coarse `stage` field, which has Probing and Configuring. I want discrete phases that match the other protocols, so a caller sees the same phase vocabulary whichever upgrader runs.

Reusing `stage` is the option the code itself suggests, but it is too coarse. `stage = Configuring` is set before `AwaitSystemConfig`, the long '*' wait while the device writes its flash. From the operator's side that is programming, not configuring. So I keep `stage` as it is and add `SetPhase` calls at the real boundaries. WaitingForLoader goes just before `ProbeBootRom`. Sending goes after the firmware file opens, so a missing file never reports sending. Programming goes where `stage` becomes Configuring, before `AwaitSystemConfig`. Configuring goes once `TransferBlock` succeeds, ahead of "@Exit", the reboot frame and the last-block handling. The speed change gets no phase of its own and stays under waiting for the loader.

I set `phase = -1` at the top of `RunCommandUpgrade`. `SetPhase` probably skips repeating the current phase. Without the reset, a second block would start without reporting WaitingForLoader again. The other upgraders need the same reset, so every protocol behaves alike per block.

The numbers deserve names while I am here. The 10 ms reopen gap, the 200 ms pause before the rate command, and the 1000 ms pause before reopening at the new rate all become named constants. So do the 500 ms pause before the echo, the '%' echo limit of 1000 ms with 5 tries, and the 5000 ms frame answer limit. The rest are the 30000 ms final wait that each '*' restarts, the 1000 ms dot interval, the 3 ms poll, and the 500 ms between "@Exit" and the reboot frame. Names alone change no behaviour. What they allow is compile-time checks that `kSilentRunWaitMs` is larger than the final wait and the frame answer limit. Probably the intent is that a silent run's general limit never cuts in before the protocol's own, more specific timeout. If someone later lengthens the final wait past it, the build should fail. `SilentLimitPassed(start)` still bounds the endless-'*' case.

Edge cases are where the list stops. If the probe fails, only WaitingForLoader appears, and "@Exit" is not sent. If the scanner falls silent during the speed change's echo, the list should stop at WaitingForLoader with UnknownError, and if it falls silent mid-frame, at Sending with Timeout. If it stays silent in the final wait, the list should end at Programming and never reach Configuring. A break from the operator should likewise leave the list at the phase in progress. Each upgrader also needs its own constants and reset, and the shared phase type must have the names used here.

The test should drive each protocol against the virtual scanner in virtual time. It should assert the exact ordered phase list and result for a full command block. It should also cover rows where the scanner goes silent at chosen points, asserting both the Timeout result and the truncated list. That pins down the order and confirms that no later phase leaks out after a failure.